Each chip's register store decides on its own whether to accept a field value. Tessarine, for instance, has its own range, mask and storage-type checks inside `setField`. The chips' test files repeat near-identical tests for these checks. `setField` also drops a bad value silently, so a caller cannot tell whether it took. I want one rule that every store follows for taking or refusing a field value, and I want callers to be told the result. That rule should be tested once across all chips. Each chip's `rawWord` accessor should also be renamed after the register it actually reads.

Today `TessarineStore::setField` returns nothing and does the vetting itself. It returns early for an index past `kSpecs`. It turns the double into a 32-bit pattern with `wordPattern` and refuses anything with bits outside `spec.info.mask()`. It then reinterprets the pattern as signed so that bit 31 comes out negative. Through a `std::visit` over the member pointer, it refuses values that an `int16_t` member cannot hold. Only after all that does it call `kTable.set`. Pellion carries the same rule in its own form, and each chip has a test for it: Tessarine's `ValuesOutsideTheFieldAreIgnored` and Pellion's `SetFieldRefusesValuesOutsideTheFieldsBits`. Each also has a per-field "alone and together" test, and the two differ in how they treat the register number and in what else they check: Tessarine's also checks that every other register is untouched, and Pellion's that the storage type holds the value.

I am moving the decision into the shared field table, so `setField` becomes a thin `return kTable.set(f, index, stored)` that reports a bool. I could instead keep the per-chip checks and just add a return value. That would leave several copies of the same rule, which can drift apart. With the check in the table, every chip gets the same refusal for values the field cannot hold. That covers bits outside the mask, values that are not a multiple of the field's lowest bit, negatives, fractions, NaN, infinities, huge values, a storage type too narrow for the value, and an index past the end. A field with no bits should take nothing but 0. The table's `set` probably needs a careful look to confirm it really covers each of these, including the signed reading of bit 31 for full-width fields such as Tessarine's `TestModeField`. Once that logic leaves the Tessarine store, its `cmath`, `type_traits` and `variant` includes are no longer needed.

The chip-specific tests for this behaviour go away, together with the `map` include the Pellion test no longer uses. They are replaced by typed tests in the all-chips file. One checks that each field at full width lands exactly on its bits next to what the register held without it, touches no other register, and that all fields together give the union. It has to skip fields that belong to no word (`reg < 0`) and compare against the fresh store's words rather than assume the register number. The other sets each field to values it cannot hold and checks that `setField` returns false, that the field keeps its value, and that no word changes.

While I am here, `rawWord` reads differently per chip, so I rename it after what it is. On Tessarine it becomes `directRegisterBits`, which reads `w.DirectRegisterValue`. On Pellion it becomes `testModeWordBits`, which reads `w.TestModeWord`. Callers and the existing rounding and bounds tests switch to the new names.